The graph panel in the level menu reads its run state straight out of the context it is handed, and it loads report records by opening the results file at the path taken from the installation settings. The navigator is moving to a single object that owns the program run: the run state plus access to the newest results. The panel should take everything it needs from that run. The reports it draws and prints should come from the same results source the rest of the program now uses, not from a second private read of the file by path.

Today GraphPanel keeps a RunState reference in its context and reads it directly in fillLists, open, studentTitle, showReports and printStudent. showReports calls loadReportRecords with state.settings.installation.resultsPath(), the level count and the clock's current time. That helper opens the file itself through readResultsWindow and maps any failure to NotFound, Locked or Unreadable, with a message naming the path. Now the level menu builds GraphPanelContext with context_.run instead of the bare state, so the panel has to follow suit.

The cause is the wider refactor. AppNavigator now holds a ProgramRun rather than a RunState and a DataAccess bundle, and the run also offers newestResultsReader(). Reading the file by path inside the panel would skip that reader. Alongside loadReportRecords there is now readReportRecords, which takes a NewestResultsReader, calls it with kReportWindow, passes on its error, and feeds the window to reportRecords. loadReportRecords remains as a thin wrapper over resultsFileReader(resultsPath). So in showReports I call readReportRecords with context_.run.newestResultsReader(). I could keep the path-based wrapper, but then the panel would still bypass the run's reader, which goes against the point of the change.

Every context_.state access becomes context_.run.state(). In functions that read several fields I take one const reference up front, as fillLists and showReports already do, and call state() inline for single uses. I include core/programrun.h for the type. One edge case is the error text. The removed branch in loadReportRecords wrapped failures with a message naming the results path. readReportRecords returns whatever error the reader yields, and that is what the panel shows through messages.inform. I need to check that resultsFileReader, or the run's reader, still produces a useful message. The drawing_ guard and its reset on failure stay as they are.

A test should build the panel over a ProgramRun whose reader returns a known window and confirm the records drawn match the records for that window. With a reader that fails, it should confirm the error text reaches MessageBox::inform under the program title and that drawing_ is cleared so a later attempt still works. open should still take the selected student from the run state's currentBangou.